A sign-in save currently reports twice whether it kept the sign-in: once through a flag in its result, and again through the keep choice that the caller passes in. The give-up helper also keeps its own "given up" flag next to that choice. These copies can drift apart, and callers have to know which one to trust. Callers such as the box keychain only want to know whether the keyring refused the save. The save should report only that refusal, and the keep choice alone should answer whether the sign-in was kept or given up.

Today `PendingKeyringItems::saveSignIn` returns a `SignInSave` struct holding `kept` and an optional `refusal`. Internally, `kept` is true only on the paths where `choice.keep()` succeeded: after a refused hold over an unreadable keyring, or after the writes. It is false whenever the choice was given up, and when that happens once the writes have started, the items are put back. So `kept` just restates what `SignInKeepChoice` already decided. `BoxKeychainItems::saveSignIn` discards it and returns `.refusal`. `SignInGiveUp` carries a separate `givenUp` bool, set on the main thread once `choice->giveUp()` succeeds, and its `keep` and `race` read that bool instead of asking the choice.

Each copy of this state is one more thing that can drift from the choice. The choice is the one place where the keyring thread and the main thread meet, so I make it the only answer. `saveSignIn` will return `std::optional<KeychainStoreError>`, the same shape as `saveAll` and `remove`. It returns nothing when the items are stored or the sign-in is given up, and the first refusal when a kept save was refused. The header comment has to say this, and it also has to say that whether the save kept the sign-in is the choice's to tell. I could keep the struct and derive `kept` from the choice, but that still leaves two fields callers can misread, and no caller needs more than the refusal. In `SignInGiveUp`, `giveUp()` now simply defers to `choice->giveUp()`, and the checks in `keep` and `race` use `choice->isGivenUp()`. The `State` comment should note that the choice is given up only by `giveUp()` on the main thread and kept by the save on its keyring thread.

There are edge cases. A given-up save now returns the same empty optional as a clean save, so callers must not read "no refusal" as "kept". The unreadable-keyring path with `holdRefused` set returns the read error when kept and nothing when given up first. With `holdRefused` false, it still throws. Calling `giveUp()` repeatedly after a successful give-up probably still returns true through the choice, and I need to check that `SignInKeepChoice::giveUp` does return true once it is already given up.

Other callers of `saveSignIn` need a look, along with anything else that reads `SignInSave` or `givenUp`. The box keychain wrapper just drops its `.refusal`.

In the tests, the save that must be done now should return nullopt and leave `taken.giveUp()` false. In the give-up-timing cases, every case returns nullopt. After the save, `choice.giveUp()` stays false and the new values are stored. When the sign-in is given up during the reads or writes, the earlier values come back. Over an unreadable keyring, the refusal is present exactly when the sign-in was not given up first, and `choice.giveUp()` equals `givenUpFirst`.